The main window class has grown into a home for everything about radio transfers. It holds the serial port, the clock, the worker thread, the progress dialog, the backup folder, the write safeguards, and the handling of how each transfer ends. All of this sits beside menus, drag and drop and the editor, which makes both the frame and the transfer logic hard to follow and hard to test on their own. I want radio reading and writing gathered into one owner that the frame only starts and asks about. Nothing the user sees should change: the menus, dialogs, messages, backups, and closing the window during a transfer should all behave as before.

Today CMainFrame owns the whole transfer machinery. It keeps serialPort_, port_, clock_, worker_, progress_, direction_, closeAfterTransfer_, settings_ and backupFolder_. In its constructor it builds the CProgressDlg, wires startTransfer to OnStartTransfer and wires cancelRequested to the worker. It also carries private helpers: PrepareTransfer, OnStartTransfer, OnTransferFinished, WriteOptions, KeepReadBackup, ShowWriteJobEnd and ShowTransferPhase. Its public face exposes Progress(), TransferRunning(), SetLink() and the backup folder accessors, mostly so tests can reach in. The header therefore pulls in the link headers (clock, clone_transfer, radio_jobs, serial_port) that the window itself has no use for.

I'm moving all of that into a TransferController that the frame owns through a unique_ptr. The frame builds it with the document, the view, the prompter, the settings and itself as parent window. The frame keeps only what is really its own: OnReadFromRadio and OnWriteToRadio as menu entry points, and transferHoldsEdits_ and disabledForTransfer_ for graying out commands. Rather than have the controller reach back into the frame, it emits runningChanged, and the frame answers that with EnableDocumentCommands(!running). I looked at a thinner option that only moves the worker out and leaves the dialog and the end handling in the frame. I rejected it because the end handling (backups, verify results, the one message) is the part that most needs its own tests, and it only makes sense next to the worker. SetLink, Dialog() and Running() move onto the controller, and Transfers() is the single accessor. The settings_ reference and the backup folder leave the frame, so the constructor no longer touches BackupStore. The cpp still includes link/clock.h and posix_serial_port.h for now. I need to check whether the frame still uses them or whether they should move along.

Closing the window needs care. Before, closeEvent set closeAfterTransfer_, cancelled the worker and ignored the event. The frame now asks the controller to CloseWindowAfterTransfer and still ignores the event, and the controller has to close the window once its transfer ends. Destruction order also matters. The controller refers to the view and the window, so the destructor resets transfers_ first, before the view goes and before the undo stack is disconnected. Drag enter and drop still refuse while a transfer runs, now by asking transfers_->Running().

Several other places have to follow. The test fixture's Connect, Dialog, WaitForEnd and TearDown must switch to frame->Transfers(). WaitForEnd waited on Dialog().HasWindow(). If the controller hides the dialog instead of tearing down its window, isVisible() is the honest check. I need to confirm how the controller actually ends the dialog. Any other callers of Progress(), TransferRunning(), SetLink or BackupFolder also need updating.

The tests should pin down what the user sees at each end of a transfer. After a complete read, the document and grid hold the radio's image and the document is modified. After a complete write, the radio holds what the grid shows. A failed read leaves the document untouched and shows one communication error. A type mismatch asks once, and Cancel writes nothing while OK writes. A failed backup before a write writes nothing and shows a message beginning "Nothing was written: ". In every case the commands come back once the dialog has closed. The detailed link failures belong to tests of the link itself.